Preparing the view buffers for a new frame format should not touch the running driver's frame memory. Every work image (both colour views and both grey views) should be zero-filled, match the frame's size and format, and have its pixels freed reliably when the buffers are released.

Right now PrepareViewBuffers makes ViewColourLeft and ViewColourRight with iplCloneImage(frame). That copies the frame's pixels, and that memory belongs to a driver that is still running. The copy can catch a frame while it is being written, and the views only need the format anyway. ViewGreyRight is a clone of ViewGreyLeft. Only ViewGreyLeft comes from CreateImage, the one that sets the ownership marker ReleaseImage relies on. So the clones probably lack the marker, and ReleaseViewBuffers may leave their pixels unfreed. That still needs a check against how iplCloneImage fills the header.

I'll take only the frame's width, height, nChannels and depth, and build all four images with CreateImage(…, true). That makes each one zero-filled and owned the same way. Copying the header by hand and allocating separately would repeat what CreateImage already does. Nothing is created for a null frame, because the early return stays. A test should prepare buffers from a frame, release them, and repeat. It should check that each view matches the frame's format and starts at zero, and that it is freed on release without leaking.